The core has two record types for nodes, Node and StoredNode, and it keeps parallel "_stored" versions of the walks. The Python binding has to juggle both. This duplication should collapse into one Node that keeps its labels and properties encoded until they are asked for. The Python-facing traversal and shortest-path calls must behave exactly as they do now.

This binding file declares the `Walk` member-pointer type as returning vectors of `(StoredNode, uint64_t)` pairs. `depth_list_to_py` takes that vector, and the shortest_path result lambda expects `std::optional<std::vector<StoredNode>>`. All of this follows the `bfs_stored`/`dfs_stored`/`shortest_path_stored` family that the core is dropping. The core's `bfs`, `dfs` and `shortest_path` now return `Node`, and `Node` itself keeps its properties encoded. So the types here just have to follow: `Walk` and `depth_list_to_py` take `std::pair<Node, uint64_t>`, and the shortest-path lambda takes `std::optional<std::vector<Node>>`.

I could keep a small conversion shim from the old types, but that would only preserve the duplication. The comment above `Walk` about nodes arriving encoded still holds, so it stays. The `new_py_node(StoredNode)` overload goes away in the types header, and `new_py_node(Node)` covers both callers. I still need to look at the GraphDB bfs/dfs signatures to confirm they match `Walk` exactly. Tests should check that the Python calls keep the same results: breadth-first and depth-first walks, shortest_path returning None when no path exists, a label-filtered path, and lazily decoded properties.